The program has no way to find out who is running it, on which machine, or what time it is now. So any record it writes cannot say who made it, where, or when. It should be able to report the current user and machine name, plus the Windows domain where there is one. It should also report the present moment both in UTC and as the user's local clock shows it, with the offset. Tests need to be able to fix these values.

This is the POSIX platform file. Today it answers questions about the executable's path and the user's number format, but nothing about identity or time. The System interface is gaining two queries: who runs the program and what the moment is. RealSystem needs free functions here to delegate to, matching the Windows file. For the user I call getpwuid_r on geteuid with a 16384-byte buffer. The user should never come back empty, so if the lookup fails or finds no entry I fall back to the numeric uid. For the machine I call gethostname into a 256-byte zeroed array, passing one less than its size so the string stays terminated even if truncated. The domain stays empty, since it exists only on Windows.

For the time I read std::time once and convert that single value with both gmtime_r and localtime_r. That way the two renderings describe the same instant. The UTC text uses the ISO form ending in Z. The local text gets a " +HH:MM" suffix built from tm_gmtoff in minutes, taking the absolute value so negative offsets and half-hour zones print correctly. tm_gmtoff isn't standard C, but glibc and the BSDs have it. A test should fix the format shape, and the fake environment should hand back fixed values so output stays deterministic. The wrapper and the fake both need the two new overrides.